Project headers are all included by bare filename, such as "Main.h" or "Encoding.h". This hides which area (UI, engine, report, test helpers) a header belongs to and depends on flat include search paths. Includes should name the header's directory relative to the project root, so dependencies are readable and the sources can be organised into subdirectories.

The main window source currently includes its own header and its UI collaborators (About, ErrorReport, Fonts, NotifyingWidgets, Progress, RadioGroup, ResultsView, SurveyGrid) by bare name. That only works if every directory holding these headers is on the include path. If two directories ever hold headers with the same name, the wrong one could be picked up without any error. Qualifying each include with its directory, such as "ui/Main.h", makes each file's origin explicit. It also lets the build use the project root as its single include root. The alternative is to keep bare names and add more include directories. That keeps the ambiguity, so I am not doing it.

This cannot be done in one file alone. Every translation unit that includes these headers must move to the same scheme at the same time: the other UI sources, the entry point, and the tests. Engine headers become "engine/…", report headers "report/…", and test helpers "tests/ui/…". The build configuration probably also needs to expose the project root as an include directory. I still need to check that. No runtime behaviour changes. The test to rely on is that the full build, test targets included, still compiles and links.